A call that changes many FAT sectors, such as allocating a large file or freeing one, holds every changed sector in memory until the call ends, so memory grows with the size of the file. Changed sectors should instead go out to the device during the call, in long ascending runs, with each sector still written once per FAT copy. A write failure later in the call must still put every changed sector back to its old content. A sector written early must also never make a file reach clusters it does not yet own.

Today the FAT cache keeps a changed sector in the pool with SECTOR_DIRTY and SECTOR_KEPT until write_changed runs at the end of the call. drop_clean lets go only of sectors whose flags are zero, and a changed sector keeps SECTOR_KEPT for the rest of the call, so it never leaves. An allocation of tens of thousands of clusters therefore pins one pool place per changed FAT sector. I want a cap: once dirty_count reaches a limit, fat_sector_to_change first calls write_changed and then drop_clean, and then makes its own change. I pick DIRTY_LIMIT = 128 sectors, 64 KiB. That is the FAT of 64 MiB in 4 KiB clusters, which still gives the device long runs.

The catch is the "old content is in the journal" bit. If it stays in pool_flags, it goes away with the pool place, and a later change to the same sector would journal the new content rather than the original one. So I move it into the index slot. The top bit, SLOT_KEPT, marks that the sector is journaled, and the low bits, SLOT_PLACE, hold the place + 1. Every reader of a slot now has to mask. That covers load and its read-ahead test, and the lookups in write_changed, which I route through a small place_of helper. load and drop_clean have to keep the KEPT bit when they set or clear the place. forget_all can no longer walk the pool to clear slots, because an uncached sector may still carry KEPT, so it zeroes each allocated index page. drop_clean now tests only SECTOR_DIRTY, since KEPT is no longer a pool flag. I add a dirty_count kept by fat_sector_to_change and reset at the end of write_changed. No early write happens once fat.failed is set.

Writing early creates an ordering hazard in allocate's scattered path. Today the first new cluster is linked to `last` before the rest are claimed. An early flush could then put a sector on disk in which an existing file already points into half-built clusters. I change it so that new clusters chain only among themselves (got != 0 rather than prev != 0). The chain behind `last` is joined with one fat_set after the loop. That way the sectors that go out on the way hold only clusters no file reaches yet. The contiguous path is left alone here; whether its order needs the same care probably depends on the run-linking helper, and I still need to look at it.

The journal also has to stay small. Freeing a file rewrites sectors that hold runs of consecutive clusters, and the journal side is learning to record those as derived chains rather than copies. To do that it needs the entry width, so mount passes 4 for FAT32, 2 for FAT16, and 0 for FAT12, whose sectors it keeps as copies.

Edge cases to think about. A sector written back and let go that is changed again must not be journaled twice; the slot bit covers that. A sector loaded by read-ahead next to a let-go one must not lose its KEPT bit. And write_changed is called with dirty entries spread across the pool, so the gather path has to stay correct.

A test should build a file whose chain spans more sectors than the limit, for FAT32 and FAT16. It should check that each FAT copy is written more than once during the call, in ascending, non-overlapping runs, and that the total is exactly the sectors that hold the chain. It should then fail a later write to the last copy, once while allocating and once while freeing, and confirm that all copies come back byte for byte.